The contacts key, label and service constants are flat globals spelled after Apple's Contacts framework, such as CNContactNoteKey, CNPostalAddressCityKey, CNLabelHome and CNSocialProfileServiceFacebook. Code that uses them reads as if it depends on that framework, and the long prefixed names crowd every call site. We want these names grouped by kind under short, plain names, used the same way across the codebase. The string values must stay exactly as they are.

In the contact preview code, keyText takes the old flat constants to label rows. CNContactPreviousFamilyNameKey labels the previous family name, CNContactBirthdayKey the birthday, CNContactNoteKey the note, and CNPostalAddressISOCountryCodeKey fills the "Address Format (%1$@): %2$@" note under a postal address. These identifiers are being replaced with grouped ones: ContactKey::…, PostalAddressKey::…, Label::…, SocialProfileService::… and InstantMessageService::…. So the references here must move, or this file stops building once the old names go away. Grouping by kind is clearer than inventing shorter flat globals, and it keeps the same constexpr string_view values that textFieldForKey, postalComponent, the catalogue and the label/service arrays compare against.

The change is a rename only. The row order, the emptiness and has_value checks, previewDateText and qvFormat all stay as they are. The one real risk is a new constant whose string differs from the old one. keyText probably looks up a localized display name by that string, and stored mappings probably compare against it too, so a mismatch would quietly change labels or break key matching. A test should pin each new constant to its old literal value, or at least check that the preview still shows the previous-family-name, birthday, note and ISO-country-code labels unchanged. Any remaining users of the CN-prefixed names elsewhere still need a look before the old names are dropped.